The command line's relief output writes its file by hand: it writes a temporary file next to the target, renames it, and cleans up on failure. That same replace-or-keep-the-old-file behaviour is wanted wherever files are written, so relief should use the project's shared way of doing it. The arith operand loader should also carry its more general name everywhere it is installed.

RunRelief writes the bytes to a.Out + ".tmp" with an ofstream. If the stream fails, it removes the temp file. Otherwise it renames the temp file over a.Out, and if that fails it removes the temp file again. Both failures end in "Cannot write file " + a.Out and ExitRefused. This works, but it is a private copy of a pattern that belongs in core. The include of core/Files.h points me to WriteFileReplacing, which probably does the same write-then-rename. I plan to call that and catch EInOutError, keeping the same message and exit code, so users see no difference. What I still need to confirm is that WriteFileReplacing throws EInOutError on both the write failure and the rename failure and removes its own temporary file. Otherwise a stray .tmp file could be left behind, or an exception of another type could get past this handler.

Separately, LoadOperand is renamed to LoadOneChannel, because it now serves profiles as well as arith. It now also rejects a channel with no samples and catches exceptions from LoadInput. RunConvert's SetOperandLoader call must follow the rename, as must the Python module and ProcessWithOperand's restore. A test should check that relief to an unwritable path still refuses with that message and that no .tmp file is left.